Some parse failures in the PSD decoder are reported without any byte offset. The whole-layout length checks and the descriptor Unicode string check are among them. Every format fault should name a byte of the file, so that users and the loader's warnings can point to where the damage is.

Right now requireMultiple and requireItems throw PsFormatException with only a message. The comment even says these faults carry no offset. The truncated-string check in the descriptor reader does the same. Some other parse faults go through the reader and probably carry an absolute offset. The fuzz test is meant to demand that every PsFormatException has an offset between 0 and the file size, and these faults would fail that check.

The simplest fix is to call r.fail(message) rather than building the exception by hand. That way the reader supplies its current absolute position, which is the first byte of the items being checked. I'll update the comment to say so. Working out an offset at each call site would just duplicate what fail already does. Because fail is called on a const reader, it needs a look to confirm it is const and never returns. Tests should pin down that truncated item lists report an offset inside the file.